Every stream, even a tiny one, pays for the full level-sized hashed cell table and match table. They are allocated zero-filled and then touched all over by the hashing. For a short input, that is a large memory cost with nothing to show for it. A stream shorter than one block should use only memory in proportion to what it actually touches, while compressing to exactly the same output.

Right now the model header says the hashed cells, the match table and the history ring are sized by the level, allocated once, and never reset between blocks. A stream with no second block still scatters writes across the whole dense hashTable and matchTable. The fix is to keep those two tables for a short stream in lines handed out on first touch, from a directory plus a pool. I add two LazyLines members to ContextModel, lazyCells and lazyMatch, and pull in the lazy_lines header. I also add LazyStreamBytes (65535), the longest stream the pools are sized for. Shrinking the level for short inputs would change the model's output, so that is out. The whole point is that the model sees the same tables either way.

Elsewhere, allocation sizes the pools from lines-per-byte bounds (8 for cells, 1 for match) times LazyStreamBytes, and resets them on rerun. The block loops are templated on the layout, and a static_assert ties BlockSize − 1 to the limit. The test has to check that both layouts give identical odds, that the lazy lines match the dense tables line for line, that the dense cells stay zero, and that the lines used stay within the bound. It should use noisy input, which touches the most lines per byte.